The highscore screen still has two bits of English built into the code, even though the game is gaining a choice of languages. The depth unit next to the statistics is a hard-coded "m". The time played is always printed as hours.minutes.seconds with dots between the parts. When the player switches language, everything else on the screen changes but these two stay as they were. Both should come from the language files, so that each translation picks its own unit and its own way of writing a duration. The values shown must stay the same.

At the moment, Init adds a label holding the literal "m" at 600,390 beside the depth statistic. ShowTable builds values[1] with one Format call, "%i.%02i.%02i", from seconds/3600, seconds/60%60 and seconds%60. Every other caption on this screen already comes from Text() by a numeric id, such as UNREACHABLE_TEXT and NO_ONLINE_SCORES_TEXT. These two strings are the only ones that skip the language database. A translator therefore cannot change the unit or the separators and order in the duration.

For the unit, a plain string id is enough. I'll add DEPTH_UNIT_TEXT (316) and pass Text(DEPTH_UNIT_TEXT) where the literal was.

The duration needs more thought. I could give translators a printf format, but then a translation with a bad format string would be handed straight to Format, and the parts would have to stay in a fixed order. I'll use a pattern with numbered placeholders instead, filled by TextPattern::Fill. That way the translation controls the separators and can reorder the three parts. Minutes and seconds are still zero-padded to two digits with "%02i" before they go in, so the English pattern reproduces today's output exactly. Hours go in as std::to_string of a long, with no padding and no cap, as now. Fill returns a std::string, so I take .c_str() to assign it into the kaString, and I need to include <string> and the TextPattern header.

Other things have to change with this. english.xml, and every other language file, probably needs entries 315 and 316. The English pattern must give "h.mm.ss", and the unit must be "m".

A test should pin down four cases. The English pattern with 3661 seconds gives "1.01.01". Zero gives "0.00.00". A value over 100 hours prints every hour digit. A pattern that reorders the placeholders should put the parts in the translator's order.